When a helper program such as php5 cannot be found, the report only says it was not found. Often the program sits in a folder of the user's PATH that the helpers' command search path drops on purpose. The message should name that folder and the reason, so users can fix their setup.

Today missingPdfReason maps shell status 127 to the plain text "php5 was not found". That gives no hint why. Another part of the code already knows which folders of the user's PATH the helpers' search path left out, and why, but the lookup there returns a whole sentence. A sentence does not fit after "was not found". I am reshaping that lookup into whereLeftOut, which returns a clause starting with ": it is in …", so I can append it straight to the existing wording. It should first check whether the program is actually on the helpers' own PATH and return nothing if so, so that only a truly left-out copy gets named.

The same clause should serve the tree step, for Rscript with status 127, and the logo step, for weblogo and gs. Any callers of the old name need a look. When the clause is empty, the php5 and logo messages must read exactly as before. A test should pin the Rscript "was not found, so … was not run." text for the case where the program is missing.